Notification parameters are read from an already-parsed JSON value, so a record with a repeated key (two "id" fields, say) is accepted silently, with one value chosen for us. A duplicate key should be rejected like any other malformed input, because the page's intent is ambiguous.

Today read_notification_params takes a const nlohmann::json&. It accepts the object form with unknown keys skipped and "silent" absent or null, and it accepts the array form of four or five elements. The header comment admits the flaw: the parse has already collapsed a repeated key into one entry, so the reader cannot see it. Adding checks inside this function cannot fix that. The only fix is to read the raw text ourselves. So I switch the signature to std::string_view and describe the fields through a vanu::json::Record specialisation with a name and a fields() table, from util/json_reader.h. The command bridge can then read the record in place from its arguments through json::read_value. Whether that reader rejects repeated keys is the point of the work, and I still need to confirm it.

Callers that pass an nlohmann::json value have to change, starting with the bridge. Tests should pass raw text and keep every existing rejection: the short array, the over-long array, and a bare string. They should also add a case with a repeated "id" key that must fail.